While a download is running, the local make-folder, delete, rename and browse commands, Help/About, and renaming a local file in place are not refused like the other second operations. They can open a modal box inside the transfer's wait, so the transfer stalls. Each should be refused with a beep.

This test already runs a download and, from inside the pump, tries three other operations: the steps before the remote rename, the remote rename, and a local double-click. It expects three beeps and no RETR of other.txt or STOR of alpha.txt in the trace. The commands it leaves out are the ones that open a modal box: acLocalMakeDir, acLocalDelete, acLocalRename, acLocalBrowse and mHelpAbout, plus the nameEdited signal on the local pane. Any of them could put up a question or a dialog while the transfer waits, and then no byte moves. The busy guard probably covers only the actions that start a transfer. Whichever handlers lack the check still need a look.

I'd rather refuse these at the start of each handler, the same way the existing ones beep, than try to make the modal boxes safe to open inside the wait. The test should trigger all five actions and the local rename. That gives six more refusals, so nine beeps in all. It should also check that script->questions and script->boxes stay empty, that window->AboutForm was never created, and that the existing trace and file checks still hold.